The formatting in `as_positions` doesn't match the project's clang-format style. Right now the one-dimensional check is split across two lines, and the dtype error message runs past the column limit. Reformat it so a style check passes and the code stays consistent, with no change to behaviour.

`as_positions` turns a Python object into an index array. It rejects None. It requires a one-dimensional array. It accepts a boolean mask only when its length is `n`. It returns an empty index for empty input. Any other non-integer dtype raises a ValueError whose message ends with the dtype's string form. Two spots break the formatter's layout. The `ndim() != 1` guard puts the `raise` on its own line even though the whole statement fits on one line. The dtype error call has its long string literal on the same line as `argname`, which probably goes past the column limit.

I'll join the guard into a single line. In the `raise` call I'll break after `argname +` so the string literal gets its own continuation line, which is how the formatter wraps it. The error text, the exception type and the branch order all stay the same. No tests need to change, because the behaviour is identical. The thing to confirm is that running the formatter over this file afterwards produces nothing new to fix.